Opening a library, or running a statement against it, fails with a busy error when another process is committing to the same database file at that moment. Those first schema-reading steps should wait for the busy timeout, as ordinary reads do, rather than failing straight away.

The Statement constructor calls sqlite3_prepare_v2 once and, if the result is not SQLITE_OK, passes it to Fail. Preparing a statement reads the schema, and that read does not wait for another process's commit to end. So when a colleague is saving, the prepare returns SQLITE_BUSY immediately even though a configured busy timeout exists, and the statement fails. The scalar helper used when opening a file gets a matching retry wrapper, so Statement needs one too.

While the masked result code is SQLITE_BUSY, I finalize the half-made statement, clear m_stmt, sleep 10 ms and prepare again. I stop once the waited total reaches DbEngine::Instance().BusyTimeoutMs(), which is why I now include DbEngine.h. Masking with 0xff also catches extended busy codes. If the wait runs out, the final rc still goes to Fail as before, so callers see the same error path. A test should hold a write transaction in a second connection, prepare a statement in the first, and check that it succeeds after the lock is released within the timeout and fails once the timeout is exceeded.